Many test suites reset the recorded messages and beep count by hand, each clearing `messages->messages` and zeroing `messages->beeps`. Several fixtures also keep their own private copy of the same reset. Every test should reset this state the same way, so the step reads clearly and can't drift between suites.

The shared test fixture owns the `RecordingMessages* messages` pointer, yet it offers no way to forget what has been recorded. In this state-search test file, two loops reset the recorder inline before each case: one before showing the form whose state file is broken, and one before `chooseState`. Other tests do the same, and the weight-balance, weather-conversion and cost fixtures each carry their own `clearMessages` with the same two lines. I'm moving one `clearMessages` into the common base, next to `messages`, and deleting the per-fixture copies. Those copies would now only shadow the base version.

Every inline reset then becomes a call to that method. This is a pure refactor, so each test should behave exactly as before. The existing expectations, the single expected text and exactly one beep per case, already check that the reset still happens before each case. Those assertions stay unchanged, and no new test is needed.